The struct describing one table entry after the mode element (`Node`) has its trailing comments padded out to a hand-picked column. That layout does not match what the project's formatter produces. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn.

Today the comments on `entry`, `descriptor`, `kind`, `repetitions`, `factor` and `bufr_size` in `Node` all line up at one wide column. The alignment spans lines that have no comment, such as `spec`, `table` and `factor_table`. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. So it wants `kind`, `repetitions` and `factor` aligned together, and each lone comment placed two spaces after its code. This is a layout fix only. Member names, types and default values stay as they are, including `kind = '1'` and `repetitions = 0` meaning delayed, so encoding cannot change.

I'm taking the formatter's output rather than restoring the hand alignment, because another file in this change is also being reflowed. That file has long `refuse(...)` calls and strings, so the whole tree should follow one style. No behavioural test applies. The useful check is that running the formatter over the file leaves it unchanged and that the build and existing tests still pass.